The tape fold test is written differently from the other test files. Its class only declares the slots, and the bodies sit below as out-of-line TestTapeFold:: definitions. Other suites, such as the tape state test, are moving to a single form where each slot is written in full inside the class. This file should follow that form so the suites read alike and a slot's name and body sit together. Every data row, check and comment must stay exactly as it is, and the suite must keep testing the same things.

Right now the file opens with a TestTapeFold class that declares three private slots: subtotals_data, subtotals and subtotalsKeepFifteenDigits. After the class comes an anonymous namespace with a small locale(decimal) helper that builds a LocaleValues. Then come the three definitions, each prefixed with TestTapeFold::. To see what a slot does, a reader has to jump from the declaration to a definition further down. The tape state suite is being rewritten so its slots are defined where they are declared, and I want this file to match.

The class can't stay above the namespace once the bodies move into it. Both subtotals and subtotalsKeepFifteenDigits call locale(...), so the helper has to be declared before the class body uses it. I'll leave the namespace at the top, just after the includes, and put the whole class, Q_OBJECT and all, right after it. I could instead forward-declare locale above the class and keep the current order. That adds a declaration whose only job is to work around the layout, and the other suites don't do it, so moving the class is simpler.

Inside the class I'll move each body over unchanged. subtotals_data keeps its five columns: sheet, decimal, decimals, subtotals and result. It keeps every newRow with its name, its data and the comments above it, including the ones about the "*" being left out of the first subtotal, the 10 % and 5 % rows, unary minus binding looser than "^", and the trailing "7+" row. subtotals keeps its QFETCHes and its FoldTape call. It still compares the subtotal texts, the row texts split on "\r\n" (or an empty list for an empty sheet) and fold.resultText. It also keeps the second loop, which walks the rows, checks each row's subtotal against PrefixSubtotal of the sheet up to that row's end, and steps past the two-character line break each time. subtotalsKeepFifteenDigits keeps its four checks and the comment about fifteen significant digits. The only change is one more level of indentation.

Some things must stay put. QTEST_GUILESS_MAIN(TestTapeFold) and the include of tst_tapefold.moc stay at the bottom. Since the class is still in the .cpp and the moc output is still included there, moc should keep generating the slot table the same way. The slots remain private slots and keep their names, so QtTest finds the same functions and pairs subtotals with subtotals_data as before. The class's closing brace and semicolon now come after the last slot, where the out-of-line definitions used to end.

There are no new edge cases in behaviour, since nothing the tests do changes. The risk is purely mechanical. A row could be dropped or altered while reindenting. A comment could end up on the wrong slot. The "\r\n" escapes or the "- 1.00" style expected texts could get mangled. I'll check that there are still fifteen rows, that names like "empty-sheet-has-no-rows" and "halves-round-up-at-zero-decimals" are still there, and that each moved body matches the old one.

No new test is needed; the existing one is the thing to pin down. After the move the suite should build, list the same three slots and the same data rows, and pass exactly as it does now. A quick diff of the output of running the binary with -functions and -datatags before and after would show that nothing was lost. Nothing else in the project calls these slots, so no other file has to change because of this one. The tape state suite is being reshaped the same way on its own.